The snapshot cache tests still reach into the main window's public widgets, such as `pbxShow` and `cmdNav`. They also write the current page straight into the app state's `intCurrentPage` field. The window's controls and the page/mode state are being moved behind a narrower surface. Once that lands, these tests will no longer compile, or they will bypass the real paths.

The tests should keep checking exactly what they check today: which pages are decoded ahead, and that a page changed on disk is shown fresh. They should do it through the supported way of driving and observing the window.

Today the cache tests set `app.state.intCurrentPage = 12` and then call `DisplayCurrentPage`. They click `window.cmdNav[3]` directly, read `window.pbxShow` for its size and shown image, and compare `app.state.intCurrentPage` against 1. The sibling tests are moving to `controls(window)` from a test probe header for widget access. They go through `state.controller()` for page, mode and saved state, and use `window.refresh()` where `updateActions` was called before. These tests have to follow so that the main window's members and the raw state fields can stop being public.

The page is now set with `controller().setCurrentPage(12)` rather than by writing the field. I probably can't assume `DisplayCurrentPage` alone still brings the navigation buttons and the decode-ahead up to date. So I call `window.refresh()` after it and before `waitUntilIdle`; otherwise the cache could be filled for a stale set of neighbours. The Editing tests call `refresh` after `DisplayCurrentPage` in the same way. The assertion on the size still uses `SnapshotCache::kEntries`, and the six targets 11, 2, 0, 13, 22 and 24 stay as they are.

In the second test the button click goes through `controls(window).cmdNav[3]`. The page check reads `controller().currentPage()`, and the blue-pixel check reads `controls(window).pbxShow->shownImage()`. The file needs the probe header included. The behaviour being pinned down does not change: every navigation target of page 13 is held at the picture area's size, and a page overwritten on disk after its neighbour was shown appears freshly decoded. Only the path into the window differs.